When the process exits, its wait for the log to reach its files has no limit. If the log folder lies on a network share whose server stopped answering, the exit hangs forever. The exit should wait only a bounded time for the log, say so when it gives up, and then end.

Today PLLog::flush loads gLogger and calls Logger::flush. That flushes main_ and then module_, and each waits on drained_ until every line queued before the call is settled. A line stuck in a write to a dead share never settles, so the exit blocks there for good. The destination is getting a deadline-taking flush that waits on the current clock. I add a matching bool flush taking a MonoTime deadline on Logger. It takes the deadline already computed and hands the same one to both destinations, so the total wait is one bound, not two. It reports true only if both drained. The public PLLog::flush overload takes a duration and adds it to platform::Clock::current().monotonic(), which lets a fake clock drive it. With no logger installed it returns true, since there is nothing to wait for.

The unbounded flush stays for callers that really want to wait. The terminateAtOnce paths drop their own flush, probably because the shared exit path now does the bounded wait. A test should check three things. With nothing held, the call returns true. With the main log held, it still waits at 1999 ms and returns false at exactly 2 s. The held line is still written once it is released.